The option trade-cost figures the simulator hands out fold the premium into FixedMargin and MiniMargin (and the exchange's pair). A query at one premium therefore answers only for that premium, so a trader who prices a sale at another premium gets the wrong margin. The only consistent answer today comes from querying at a premium of 0. Royalty should carry the premium on its own, and the margin fields should hold only the parts that do not move with it. A sold lot's margin must come out the same as it does now.

Today `option_trade_cost` computes `royalty = premium * vm` and adds it into every margin. FixedMargin is royalty plus the larger of `base - otm*vm/2` and `base*min_ratio`. MiniMargin is royalty plus `base*min_ratio`, where base here uses `p->ratio`, and the exchange figures follow the same pattern. `lot_margin` charges a sold lot `volume * FixedMargin`. The per-instrument entry sidesteps the problem by asking at premium 0 and calling the result "the margin beyond the premium". Any caller that asks at a real premium gets figures that only hold for that price.

I am taking royalty out of the margin lambda and out of both MiniMargin terms, and leaving Royalty alone to carry `premium * vm`. The seller's rule moves into `lot_margin`: a sold lot ties up the larger of Royalty + FixedMargin and MiniMargin, investor and exchange alike. I could keep the old fields and subtract the premium in each caller instead. But that spreads the same knowledge over every consumer, and the query answer would still be tied to one price. With this split, one answer serves every price. The header comment for `option_trade_cost` and the instrument-entry comment need rewording to match, since premium 0 is no longer special.

Because the lambda already floors at `base*min_ratio`, FixedMargin is never below MiniMargin. So the max in `lot_margin` should always pick Royalty + FixedMargin, and sold-lot charges stay numerically what they were. Buyers still get no margin.

A test should check three things. FixedMargin and MiniMargin are equal at two different premiums while Royalty differs. A sell's `lot_margin` equals volume times Royalty + FixedMargin, both investor and exchange. A deep out-of-the-money case lands on the `min_ratio` floor.